The book PDF export always produces A4 portrait pages and always writes colour output. Users who choose another page format get A4 anyway. When the configuration asks for print-shop output, the exported book should come out in greyscale. The target file must still be replaced only by a complete, finished document, and cancellation must keep working. Plain exports should keep behaving as they do today.

Right now the PDF document class fixes its page size with two file-local constants, 595 by 842 points, and passes them straight to `cairo_pdf_surface_create_for_stream`. `Gravar` does four things in one step: it closes the last page, finishes the surface, checks the Cairo status and writes the bytes with `GravarFicheiroInteiro`. That leaves no way to size pages from the book's format. It also leaves no way to get at the finished bytes without writing them to disk. A greyscale pass has to run on the complete document before the file is written, so that the target ends up either new or exactly as it was.

My plan is to make the width and height constructor parameters that default to 595 and 842, so existing callers keep A4. I will split out `Terminar`, which ends the page, finishes the surface, checks the Cairo status and returns a reference to `FBytes`; `Gravar` then just writes what `Terminar` returns. The export code builds the compositor before the document so it can pass `Formato()`'s dimensions. When `Config.Grafica()` is set, it feeds the bytes through the grey conversion and writes the result itself. One edge case is that calling `Terminar` twice finishes an already-finished surface, which I will probably need to check. Tests should pin down that a custom size shows up in the page's MediaBox, that the default is still 595 by 842, and that `Gravar`'s output matches the bytes from `Terminar`.